When a device at an address answers with an unknown type or version, the error message is written into a small fixed buffer. A longer translation of the message, or the Cyrillic original, which takes two bytes per letter in UTF-8, can be cut off. The full message should always reach the user.

Today `BusSession::Identify` handles `ProbeResult::Unknown` by formatting the translated text from `_()` into a 160-byte `char` array with `std::snprintf`, then passing that array to `Fail`. The Russian text is mostly Cyrillic, so each letter takes two bytes in UTF-8. That leaves little room, and a translation in another language may be longer. `snprintf` then cuts the message off without any warning, possibly in the middle of a multibyte character.

I mean to build the string with `fmt::sprintf`, as the command-line parsing elsewhere is starting to do. It grows to whatever length the text needs. It also keeps the printf-style `%d` placeholders, so the catalog entries behind `_()` stay valid. Switching to `fmt::format` would mean rewriting and retranslating those strings. `address`, `p.type` and `p.version` are probably small integer types. A test should feed the message a long translation and check that it arrives whole, with the three numbers printed as decimal numbers. The build also needs to link fmt for this file, which still needs a look.